Rendering with time slices is slower than it should be. Every slice covers an equal share of the scene's time span, but most rays meet bodies only a short way back from the latest time. Nearly all of their events therefore land in the latest slice, and that slice does most of the work. The slices should be divided so that frames render faster and use less memory, at rest and at high speeds.

At present TimeSlices stores `from` and `width`. `build` splits lo..hi into `count` equal slices, with the width held above a small floor. `slicesOf` finds a slice by flooring (t - from) / width, and `window` builds the near and far distances from those same two numbers. Most events fall within a short distance of the latest time, while the span has to cover every path light can take around the hole. Equal slices therefore crowd almost every ray into the last tree. I want slices that are short at the latest time and grow going back, on an exponential curve: the start of slice j of n, counted back from the latest time, sits at (e^(g(j+1)/n) − 1)/(e^g − 1) of the span. I will use g = 5 and keep 32 slices.

Because the slices are no longer equal, I will replace `from`/`width` with a `bounds` vector of count + 1 times. I will pin the first entry to lo and the last to lo + span so rounding cannot leave a gap. `slicesOf` will then look times up with upper_bound. It has to return an empty range for an empty tree list and for lo > hi or NaN, and clamp times outside the bounds. I am probably dropping the old float clamp, because upper_bound already handles infinite ends. The `room` in `window` should scale with each slice's own width. Tests should check that the bounds increase and cover lo..hi exactly, that a time lands in the right slice, and that endless intervals still work. The pieces may need to grow in the same way, which still needs checking.